The command-line session keeps its own serial link next to the instrument. It resets the instrument's link pointer by hand, builds ports itself, and wraps every sequence call in a null check. The dialog and the tests repeat the same wiring. The instrument should own its link and the port it connects through, so every caller uses it the same way and no caller can leave the instrument holding a dangling link.

Today Session holds a unique_ptr to a CSerial and an inst::Instrument whose link field points into it. Open clears that field, builds a new CSerial from MakeCliPort, calls inst::Connect, and drops the link if the connection fails. Disconnect and SwitchPort do the same bookkeeping. Run calls a free sequence function only when the link is set, and ReadUser1Page also copies the snapshot of IDD_USER1 itself. The session also answers Pause through PauseBetweenCommands, which reads the link's settings. I want the instrument to take a port factory when it is built and do all of this itself: connect, disconnect, use a given port, and run the reads and writes. Session then only forwards calls, and Link() returns the instrument's link.

One catch is order. The factory lambda captures m_openError, so that member has to be declared before m_instrument, or it would be captured while still unset. The Pause override goes away on the session and in the test recorder. The read-page helpers in the dialog and the tests move to instrument methods. Tests should check that a failed Open leaves no link behind, and that reads and writes with no link return 0. They should also check that the user page 1 snapshot is still copied after a full read, and that port open errors still reach m_openError.